Every widget asks again for its locale texts and theme images whenever the active collection changes. Today each of those requests goes back to the collection database, and every image is decoded from its bytes again, even though the databases do not change while they are enumerated. This repeated work slows down collection switching. Repeated lookups should return the same answer as the first read without going back to the database. A rescan of collections that starts fresh must still pick up databases whose contents have changed. A lookup that failed to read should be tried again next time and not remembered.

Right now `localeString` connects to the collection and runs `LocaleStringSql` on every call. If the connection or query fails, the key is missing or its value is not a string, it returns the key, and otherwise it returns the bounded display text. `themeImage` fetches the bytes through `themeItemData` and runs `QImage::fromData` on each call, and it falls back to `placeholderImage(size)` when the read fails or the bytes do not decode. All of this repeats for every widget on every collection change. The data does not change between enumerations, so the repeated work is wasted.

I plan to keep lookups keyed by a pair of collection UUID and item key. Texts go in a plain `QHash`, since they are small. Decoded images go in a `QCache` costed in kilobytes, with a total of 64 * 1024, because backgrounds and banners can be large and a few collections' worth is enough. Both live in a function-local static. I will cache the decoded `QImage`, not the final result of `themeImage`, because the placeholder depends on the requested size. A cached null image therefore still produces a placeholder of whatever size the caller asks for this time. Each entry costs at least 1, so tiny or null images are never free.

The important edge case is failure. Only answers the database actually gave should be kept. For texts, a failed `connectCollection` or a failed `runKeyedQuery` returns the key without caching it. A query that succeeds but finds no row, or finds a non-string value, does get cached as the key, because that is a real answer. For images, a `themeItemData` result other than `Success` returns an empty image without caching. Bytes that were read but do not decode get cached as a null image, since asking again would give the same bytes. Both the text-cache insert and the cache-hit path return by value, which fits how the existing callers use the results.

Staleness is the other concern. I will add `forgetCachedLookups()` to clear both stores and declare it in a lookups header. `enumerateCollections` calls it when `reset` is true, next to `registry.clear()`. The test support's `resetDatabaseLayer` must call it too. Otherwise fixtures rebuilt under the same UUID would see old texts and images.

Tests should pin down two things. First, asking twice gives the same results: the known caption, the unknown key echoed back, the real image at its own size, and a broken image producing a placeholder at each requested size. Second, rebuilding a database under the same UUID, followed by a reset of the database layer, yields the new text and the new image width, not the cached ones.